When a text download (the version file, the client file list) runs short of memory, the program aborts instead of failing cleanly. The allocation failure happens inside libcurl's write callback, and an exception thrown there has nowhere sane to go. Under a tight memory limit, a large list should not kill the process. The run should end with an ordinary fetch failure whose message says "out of memory" and names the URL. The memory already held for the partial answer should also be freed promptly, so reporting the failure does not itself run out.

Today appendToText grows the sink's string inside libcurl's write callback. On the first chunk it may reserve the announced Content-Length, as long as that length is within maxBytes, and after that it appends each chunk. Both reserve and append can throw std::bad_alloc. That exception unwinds straight through libcurl's C frames, which is undefined and in practice ends in std::terminate. Nothing in TextSink records that the transfer failed for lack of memory. conclude therefore has no way to tell that case apart from a short write or from a too-large answer.

The fix is to catch bad_alloc inside the callback around the reserve and the append, set a new outOfMemory flag on the sink, and return 0. libcurl takes the short count as a write error and ends the transfer. I am catching only bad_alloc, not everything, because that is the failure this code can actually raise. This matches how the batch downloader's write and progress callbacks are being wrapped. In conclude, the outOfMemory check has to come before the tooLarge and CURLE_FILESIZE_EXCEEDED branch, so the reason reported is the real one and not whatever error code curl returned for the aborted write. Before building the message, I assign an empty std::string to the text instead of calling clear(). Assignment actually gives the buffer back, so the concatenation that puts in the URL has memory to work with. The error uses std::errc::not_enough_memory with "out of memory (" + url + ")".

One edge case: the reserve happens only while the text is empty, so a failure there leaves nothing to release. Other stages probably need the same treatment, such as manifest parsing and any worker threads, and those are being handled separately. The test to add is an end-to-end run under ulimit -v with a huge list. It should check that a tight limit ends with exit status 1, that stderr contains "out of memory", and that the program never aborts.